When files in the list are renamed by another part of the program, the list keeps showing the old paths. Those rows now point at files that no longer exist, and a file that was listed twice stays listed twice. The list should switch to the new names. A file whose new name is already listed should not be added a second time, and a rename of a file the list never held should leave the list alone. Separately, the rename preview should flag every row whose planned new name clashes with another row's, ignoring letter case, so the user sees collisions before renaming.

Today the file list grows through addPath and shrinks through removeRows. removeRows already keeps m_preview in step by trimming the preview range that covers the removed rows. Nothing lets the list take in a set of (old path, new path) pairs. I plan a followRenames that maps each old path to its entry with EntryFromPath and removes every row holding one of those entries, all through removeRows so the preview stays aligned. It then adds one row per new name, only if the old entry was really listed and the new entry is not already among the rows that stay. I considered rewriting each row's text in place instead, but that keeps both rows of a file listed twice and gives a second row to a file renamed onto a name the list already has. Removing and re-adding avoids both. Where the new rows end up depends on addRowText. The expected order in the test (the "02 - B" entry before "a") suggests it inserts sorted, which I still need to confirm.

The test should cover four cases: a duplicated file collapsing to one row under its new name, a rename onto a listed name leaving a single row, an unlisted rename doing nothing, and ExpectInStep still holding afterwards.

For the preview, I need a way to ask whether a row's planned name is shared with another row, ignoring case. It must keep giving the right answer as the list changes. Before any preview exists, nothing is marked. Adding a path that clashes marks both rows. Removing a row can clear the mark on its former partner. Rows with an empty planned name are never marked, even when two are empty. After clear and a fresh add, nothing is marked. The test drives all of these through a list whose planned name is the file name in capitals.